The window's client area depends on the window manager. Its sizes are stated as outer sizes with the frame included, so the client area is whatever the frame leaves over. Under a window manager whose frame is thicker or thinner than the layout assumed, the controls are clipped or the window is padded. The window can also resize itself after it appears, once the frame is reported. The three sizes (at start, Ctrl+A, Ctrl+Shift+A) should always give the layout's own client area, with any frame drawn around it, on every window manager and without one.

Today `FormCreate` and `FormKeyDown` call `setOuterSize` with 725 × 534, 725 × 600 and 1302 × 600. That stores `m_outerSize`, measures the frame through `frameExtent` and fixes the client size to the outer size minus that frame. Before the window is visible, or where no frame is reported, `frameExtent` falls back to 8 × 29. That gives 717 × 505, 717 × 571 and 1294 × 571, the sizes the layout is drawn for. `showEvent` and `moveEvent` refit whenever the measured frame differs from `m_frameUsed`.

The trouble is that the layout's proportions only hold when the real frame happens to be 8 × 29. A window manager reports its frame only once the window is mapped. So the window first appears at the fallback size and then changes its client size on show or on a later move. With a heavier frame the client area ends up smaller than the layout, and the diagnostic area past x 727 or the recording row from y 508 gets cut off. A lighter frame leaves empty space. The outer size is the part nobody can control. The client area is the part the layout actually needs.

So I will fix the client area itself. Three constants carry the client sizes, and each size change becomes a plain `setFixedSize`. The frame is added by the window manager on top. This drops `setOuterSize`, `frameExtent`, `fitClientToOuterSize`, the two event overrides, `m_outerSize`, `m_frameUsed` and the `outerSize()` accessor, along with their declarations in the header. I considered keeping the refit and only making it smarter about invisible borders. But any approach that chases the frame still resizes the window after it appears, and it still depends on what each manager declares. A fixed client size has neither problem. On a frameless platform nothing changes, since the old fallback already produced these exact client sizes.

One condition reads the removed state. The Shift+Alt+D unlock checks `m_outerSize.width() > 1000`. Only the whole-layout size is that wide, so I can compare `width()` against the whole-layout client width instead. That keeps the same meaning: the unlock appears only after Ctrl+Shift+A. The `PaintPacer` created in the constructor is currently discarded as a bare `new`. I will keep it in `m_paintPacer` so the port search can force an immediate repaint of the port and rate being tried through its new `repaintNow`. Without the show and move refits, that repaint cannot rely on incidental resizes, frame or no frame. The search code that makes that call still needs a look.

Edge cases: the fixed-size comment now belongs to the shortcut handling, because the operator still must not resize the window. Ctrl+A after Ctrl+Shift+A shrinks the window back to 717 × 571, as before. Since fixed size means minimum equals maximum, managers that honour size hints should keep the window at exactly the client size.

For tests, `StartsAtItsFirstSizeFixed` should check only the client size 717 × 505 and that minimum equals maximum. The shortcut test loses its `outerSize()` checks but keeps the client sizes. The frame test should assert that, on a platform reporting a frame, the client area is 717 × 505 and later 1294 × 571, with the frame geometry equal to that plus the frame. A separate X probe will show the form, step through the three sizes, and print the client size and the outer size, the latter including the frame declared in `_NET_FRAME_EXTENTS`. That lets me confirm the same behaviour under real window managers.